When a search returns millions of results, the result list freezes the window while it lays out every row in one pass. After re-sorting, the list also has to keep the row the user was reading in view and centred. The list should stay responsive while it fills, and the reading position should still be restored reliably once the row can be shown.

Today the result list uses uniform item sizes but lays out all rows at once. With millions of rows that single pass blocks the UI thread. I plan to switch the list to batched layout, which lays out a fixed number of rows between events. I'll add a header constant for the batch size, next to the existing foreground limits, so the value stays documented in one place. The catch is showSorted: it selects the reading row and then calls scrollTo right away. Under batched layout the row may not be laid out yet, so its visualRect does not match where the row really is and the scroll lands in the wrong place.

So I'll keep the target in a QPersistentModelIndex and poll with a short timer. I'll check that indexAt at the centre of the row's visualRect returns the target itself, and only then scroll to centre. The persistent index goes invalid on a model reset, which quietly cancels a stale scroll. I'll cap the number of tries so a layout that never settles still ends in one scroll. A test should sort a very long list while a row is being read and check that the row ends up centred. It should also check that a new search made in the meantime does not scroll.